The end-of-file planner for recovered lost-cluster files does not clearly separate two kinds of read failure. When a candidate continuation file can't be read, say from a bad sector, that one candidate should be passed over: the planner should fall back to copying the file being planned to its end, not abort. When the file being planned itself can't be read, the plan must fail with an error naming that file. This matters because one damaged lost chain should not stop recovery of the others, while damage to the file itself must still be reported.

The planner is built from a file service, a directory, the list of lost-chain names and the signatures to look for ("MZ" here). Its Plan method takes the head file and decides how the recovered file ends. The existing test covers the case where the program is joined to its only confirmed rest, with tail_file and tail_bytes filled in. I probably need to check how Plan handles a failed ReadAt right now. Most likely any read error, from the head or from a candidate, is passed straight up as the plan's failure. That makes one unreadable lost chain block the recovery of an unrelated file.

The fix is to decide by which file's bytes failed, not by the kind of error. Both failures come back as the same I/O error, so the error type gives nothing to go on. What counts is where the read happened. A read of the head goes on failing the plan, with the message "Cannot read /lost/FILE0000.CHK: Input/output error". A read that fails while a candidate rest is being examined rules out only that candidate, and the planner moves on. With no confirmed rest left, the result is HowEnded::kCopiedToEnd. I'd rather not retry, and I'd rather not downgrade head errors too, because a plan built on a head it could not read would be wrong without anyone knowing.

To test this I want a fault that looks like a real bad sector: reads of one named file succeed up to an offset and fail past it. A forwarding file service can wrap the memory service and hand back a wrapping reader for that one path. The reader's ReadAt fails when offset + count goes past the limit. This needs a forwarding readable file helper next to ForwardingFileServices in the testing support. If one does not exist yet, I have to add it. Setting the limit at 1024 lets the first block read fine. That matters, because the planner probably has to read at least the start of each file before it can decide anything, and the failure should come from the deeper reads.

On sizes, I split pe_debug.dll at a seam of 7168 bytes. The head is the first 7168 bytes and the rest is everything after, padded with zeros to a multiple of 1024, the way a lost cluster chain would be. Three cases follow. If neither file is damaged ("/lost/NONE.CHK" matches nothing), the result is a join. If the rest is damaged past its first block, the result is kCopiedToEnd. If the head is damaged past its first block, the plan fails with the exact message above. In both cases that succeed, head_bytes should still equal the head size, so skipping a candidate does not change how much of the head is used.

Each case builds fresh memory files and a fresh planner, so no state carries over from one case to the next. SCOPED_TRACE labels each case. On an unexpected failure the assertion prints the plan's error message, which makes regressions easy to diagnose.